The main window leans on program-wide state. Long operations share a busy flag object, handlers run through a global wrapper that pumps events, and the program folder, title and error reporting come from globals. Closing the window mid-operation simply ends the process, which leaves running tools and half-written output to chance. Tests cannot drive a run through the real window and must reset a "program ended" flag between cases. The window should be handed what it depends on, and should know on its own when it is busy. Closing it should stop all work cleanly, so the real window can be tested end to end.

Today the window owns an `HourglassBusyState` called `busy`. Its `show` sets the wait or arrow cursor, and its `remind`, called once per file, puts the wait cursor back if something changed it. That object is passed down into `filelist::addFolderByDialog`, `output::saveResultsByDialog`, `output::exportResultsToWorkbook` and `extract::startExtraction`. Every click handler is wrapped in `base::runHandler`. `ErrorReport` is built from a location string alone. The program folder and the application title come from `platform` free functions. `closeEvent` calls `base::endProgram()`. As a result the tests build their own `Run` with a `QuietBusyState` and call `extract::startExtraction` directly, and they reset program end in `init`.

The root of it is that long work is a call that runs to completion inside a handler, probably pumping events as it goes. So busy is a flag that someone has to set and clear, and a close during that call has nothing to unwind to except ending the process. I want each kind of long work to be an object the window owns: `scan`, `run`, `output`, plus a drop intake built in the constructor. Then "busy" is just whether any of them exists, or whether the drop intake reports itself busy. A flag can drift out of step with the work; ownership cannot.

With busy derived that way, `showBusyState` compares against the last value it saw and only touches the cursor when the state flips. It also emits `busyChanged`. That replaces `remind`'s per-file check and gives tests something to watch. I call it after every click handler and whenever the drop intake signals a change. The work objects will also have to trigger it when they finish. I still need to check that `scanFolder`, `startExtraction`, `saveResultsText`, `exportWorkbook` and `copyResults` wire that up. The guards that used to read `busy.isBusy()` now read `isBusy()`: removing a row, clearing the list, deleting a result and cursor tracking on mouse move. Removing and clearing now live in the window instead of filelist helpers.

Closing is the delicate case. The close may come from inside one of the work object's own signals, so destroying that object on the spot would pull it out from under its caller. Instead I abort the run, stop output and scan, release each one and hand it to `deleteLater`, and stop the drop intake. The paint pacers move into members so they can be dropped here too. Then I accept the event and quit the application. The destructor resets the work objects before the models they point at go away.

Everything the window needs comes in through the constructor: a services bundle and the modal-window tracker. Error reports are built against `services.errors`. The checkbox handler gets its own location, "Form1.Check1_Click", instead of the wrapper. The property dialog, `DragReorder`, `skinFileIsPresent`, `recordSampleFiles` and `loadSampleFiles` receive the program folder or services explicitly. `platform::setApplicationTitle` becomes `services.prompts.setApplicationTitle`. The includes change to match: `EventPump`, `Twips` and the output headers go.

Tests should create a window from test services and press "3. Start Extracting". They should wait until `isBusy()` is false and check the results table and progress bar as the window shows them. They also need to cover closing the window while a fake tool hangs with a child process: the tool and its child must be killed and no output file left. Finally, clearing or removing files while busy should do nothing, and `busyChanged` should fire once per transition rather than once per click.